The editor tests for the hidden main window only cover text in and out, wrapping, line prefixes and the typewriter colours. Several behaviours users depend on have no test at all. Nothing checks that the editor font can draw Vietnamese letters. Nothing checks that pressing and dragging a tab selects it and reorders the documents. Nothing checks that the close zone and a middle click close a tab, asking first to save unsaved changes. Nothing checks that choosing an outline row moves the caret to that heading in the editor and in the preview, including when the stored heading offsets are stale.

The editor tests should cover these behaviours so they do not break silently.

Today this file defines one fixture, EditorTest, on top of AppWindowTest. It carries its own colour_at helper, which selects one character and reads EM_GETCHARFORMAT. Its tests are about text round trips, wrap_selection, prefix_selected_lines and typewriter colouring. I want the same file to cover the rest of what a user does in the editing area: the font's glyph coverage, the tab strip and the outline. The header comment should then describe that scope.

The local colour_at goes. The calls become colour_at(editor(), position), which probably comes from the shared fixture header, so the helper needs to exist there taking a window. I'll check that before relying on it. BoxWatcher is already exported from that header, and I need it for the outline test. For outline rows I add choose_row. It sets the list's selection with LB_SETCURSEL and then sends the WM_COMMAND with LBN_SELCHANGE that a real click produces, so the window procedure's real path runs rather than a direct call.

The tab tests get their own fixture, TabsTest. It opens three documents, "a", "b" and "c", so the order can be read back by concatenating each editor's text. Tabs in this setup all say "Untitled", so the text is the only reliable identity. It has a point_in helper that uses TCM_GETITEMRECT, returning either the centre of a tab or a point some inset in from the right edge. That inset reaches the close zone.

The drag test pins several things:
- A press selects the tab and takes capture.
- Moving without MK_LBUTTON does nothing.
- Jumping the cursor from tab 0 over tab 1 to tab 2 moves "a" to the end, keeping "b" before "c". The active document and the tab control's selection both follow the held document.
- After button up, further moves change nothing.
- Losing capture resets drag_tab to -1.

The close test presses at scale(26) from the right edge to close and at scale(28) to miss. That brackets the zone's edge without hard-coding pixels at a given DPI. It also checks that the closed editor window is destroyed. Then it makes a document dirty and middle-clicks it. The fixture's cancelled question must leave the document open and record "Save changes to Untitled?". A second middle click on a clean tab closes it.

The font test selects app_->editor_font into a DC and calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS on a Vietnamese sample, expecting no 0xFFFF glyphs. Under Wine this depends on the wine-env script mapping the face to a suitable font, and a comment should say so.

The outline tests need the most care with offsets. Heading offsets are byte offsets into UTF-8, while the RichEdit caret counts UTF-16 units. A sample with "é" (two bytes, one unit) and an emoji (four bytes, two units) puts "Details" at 29 bytes but 26 units. The preview match should be case-insensitive: "details" in the preview text should select 16 to 23. For stale data I set rendered.headings directly. One offset falls inside a multibyte letter and should back off to the letter's start. One lies past the end and should clamp to the end. A heading missing from the preview should leave the preview selection untouched. Calling goto_outline_entry with -1 or an index past the rows should do nothing. No message box may appear throughout. These rely on Heading from the markdown model header, so I include it.